The mixed-syllables word exercise still reads the program folder, the current pupil and the password through process-wide globals, and it opens as its own maximised window. The other exercises are moving to a shared state object passed in by the caller and opened through a common path. This one should do the same. Its frame should also look like theirs: centred pupil name, sound button placed for this screen, and a pressed-in effect on the "listen to the word" button. A syllable list saved from the editor should be used the next time the exercise opens.

Today `mot_mel` is built with only a parent widget. Its constructor does the whole opening itself. It calls `ouvrir_cadre(vert_panneau)`, reads the syllable list from `Module1::dossier_appli + nom_liste_syllabes`, warns if the list is unreadable, opens and draws a session, lays out the syllables, then calls `trouver_fiche_eleve()` and `afficher_voyants()`. The end of a game asks `seance_.fin(Module1::eleve_courant)`. Saving the edited list checks the password with `demander_mot_de_passe(this)`. `ouvrir_mot_mel` sets `WA_DeleteOnClose` and maximises the window.

The base classes now take an `EtatSorbel&`. `cadre_exercice` exposes `ouvrir_exercice`, which runs `ouvrir_cadre`, `trouver_fiche_eleve`, a virtual `preparer_partie`, and `afficher_voyants` in that order. `ph_mel` and `closureB` already follow this pattern. So I thread the state through the constructor into `ecran_rangement`. I replace every `Module1` read with `etat()`: `chemin_liste` goes through `etat().chemin(...)`, the end-of-game summary uses `etat().eleve_courant`, and the password call gets `etat()` too, since the password check now lives under `ui/` and needs the state. The include paths follow the same reorganisation.

The opening work splits in two. The frame setup stays in the constructor and ends with `ouvrir_exercice(vert_panneau)`. The list reading, session opening, draw and layout move into a `preparer_partie` override. I could keep everything in the constructor and call the three base steps by hand, but then this screen would drift from the others. It would also need to repeat the fiche and voyant calls that the base now owns. Reading the list there means each opening picks up whatever the editor last saved. I say so in a comment, because that is the point of re-reading the file.

One ordering change needs care. The pupil's fiche is now looked up before the list is read and the syllables are drawn, where before it came after. As far as I can tell, `trouver_fiche_eleve` only touches the pupils file and the counters for `num_exo()`, so the order should not matter. I still want to confirm that `disposer_syllabes` does not rely on the fiche. The unreadable-list warning still fires from within the opening. The "?" pupil case is still handled inside `trouver_fiche_eleve`.

For looks, I fill a `reglages_cadre` with a centred name, a `saut_sound` of 100 by 100, and a `figures_creees` rectangle. I also place `sound` for this screen and add `jaune_clair` as the extra colour in the label appearance. The hand-written press and release lambdas on `Image7` moved it from 795,4200 to 800,4250 and back. `regler_saut(5, 50)` should express that same offset without two connections. I need to check that its units match the twips used by `placer`. `ouvrir_mot_mel` takes the state and the page and hands the new screen to `montrer_exercice`, which should own the window setup that the old `WA_DeleteOnClose` and maximise calls did.

A test should build `mot_mel` on a state whose folder holds a known list. It should check that `chemin_liste()` resolves through the state, that the syllables come from that file, and that rewriting the file is picked up on the next opening. It should also check that an unreadable file still produces the warning. The end-of-game message should use the state's pupil, not a global. Pressing and releasing `Image7` should shift it by the same offset as before and then restore it.